In the PDF export of a script, the meta lines (talk budget and similar) and the notes paragraphs sit too far from the text around them. The exported page looks loosely spaced. The spacing should be tighter and more even so the printed script reads as one compact document.

The pdf function builds an HTML string into a QTextDocument, using Liberation Sans at 10.5 pt. The default stylesheet only sets colours for .meta, .notes and .num. That means the paragraphs with class meta or notes get the document's default paragraph margins, and under the title heading and between note blocks those margins leave visible gaps in the PDF. I'm fixing this in the stylesheet. The class rules are already there, and setting margins in CSS keeps the layout choices in one place. The alternatives are changing the HTML structure or setting block formats after parsing, and both seem heavier. .meta gets a zero top margin so it sits right under the h1, plus a small bottom margin. .notes gets small top and bottom margins. .num and the colours stay the same.

Qt's rich text supports only a subset of CSS, but margin-top and margin-bottom in pixels are within it. A test would be hard to write against pixel output. At most it could check that the export still produces a non-empty PDF, and the spacing itself needs a look at a sample export.